Several rough edges in the main Varnlock window need fixing. The stored-services list often shows its last row cut in half, depending on the font. The window can be dragged to other sizes even though its controls sit at fixed places. Worst, if the password prompt is destroyed from outside, as a forced close does, the program can be left waiting for an answer that never comes, instead of ending the way closing the prompt does. Likewise, a settings window destroyed from outside should simply open again, fresh, the next time it is asked for.

Today `buildControls` places `List2` at a fixed twip height, and that height is rarely a whole multiple of the row height for the current font, so a partial row shows at the bottom. I want to shrink the list to a whole number of rows after `place`. The snag is measuring a row: `sizeHintForRow(0)` needs a row to exist, and `m_names` may well be empty at build time. So I can temporarily give the list a one-item string model holding "Xg" (an ascender and a descender), take that row's hint with at least 1 as a floor, put the real model back, and then resize to whole rows plus twice `frameWidth()`, never fewer than one row. Swapping the model probably also replaces the selection model, so this has to run before anything connects to it. Right after `setModel(m_names)` and before the signal wiring looks fine, but that still needs a look. The window itself should stop resizing, and setting the layout's size constraint to `SetFixedSize` in the constructor, after the controls exist, does that without hard-coding any numbers.

The prompt problem is in `askPassword`. It loops on `wait.exec()` until `auth` reads "Ok" or `m_ended` is set, and the event loop only quits on `accepted` or `refused`. A prompt deleted from outside emits neither, so the loop stays stuck, and the raw `m_passReq` is left dangling. I am turning `m_passReq` and `m_config` into `QPointer`s in the header. That means including `config.h` and `passreq.h` there instead of forward-declaring them. I am also connecting `destroyed` to quit the loop. Inside the loop, a null `m_passReq` then means the prompt was closed, so I call `endProgram()` and break. That matches what closing it does, and the existing `m_ended` check returns false. I should still confirm that `auth` does not belong to the destroyed prompt, since the loop condition reads it before the null check.

In `config()`, a `QPointer` that has gone null already makes a new `Config`. The local `opened` takes `.data()` so the lambdas capture a plain pointer.

The tests should pin down a few things. A prompt that is destroyed ends the program exactly once, with no messages and the copy file untouched, the same as "<close>". The harness needs a "<destroy>" entry for that. They should also check that deleting `w.config()` and then choosing Security again shows an exposed settings window.